Transfers break once files grow past 32 bits. The byte counter wraps negative after 2 GiB, so a 4.5 GiB upload or download reports nonsense progress. A restart position is taken as given, even when the local file does not hold that many bytes. An upload whose source file shrinks or grows mid-transfer finishes as if nothing happened, leaving a wrong file on the server. I want exact 64-bit counts and positions, restart positions checked against the local file, and uploads that fail and abort cleanly when the file changes size under them.

Today the session's running byte counter is effectively 32-bit. The existing test sets `bytesTransferred` to `INT32_MAX - 4`, lets `FtpRecvLoop` take in ten more bytes, and expects `INT32_MIN + 5`. That behaviour was pinned down on purpose, but it is the root of the trouble. Anything beyond 2 GiB reports a negative count, and a progress display or a client comparing transferred with expected never sees the two meet. Restart positions and file seeks have the same width problem, so a resume beyond 4 GiB cannot even be expressed.

I'll widen the counters and positions the engine keeps to 64 bits, not just clamp or make them unsigned. Saturating inside the engine would lose the exact value the new large-file interop run needs, where `FtpBytesTransferred` has to equal 4831850553 after the upload. Clamping belongs at the edges that can only return a 32-bit integer. The dispatcher's integer results probably saturate at `INT32_MAX`, while a text progress call carries the exact figure. In this file the wrap test becomes a test that the count goes past 32 bits: from `INT32_MAX - 4` plus ten bytes it must land on `int64_t{INT32_MAX} + 6`. I'll rename the test so its name states the new rule.

With 64-bit positions the restart path should stop trusting the caller. If a receive is resumed at position N but the local file is shorter, the result would be a file with a hole or garbage in front of the appended data. So `FtpRestartRecvFile` should check the position against the local file and refuse one that runs past its end. Two existing tests depend on the old leniency. One reopened "src" for writing and seeked to 8. The other created an empty file with `PlatFileCreate` and restarted at 10, only to reach the server's "502" refusal of REST. Both need a local file that really holds the bytes up to the restart position. For the first I'll write eight bytes into "dst" and open that. For the second I'll write ten bytes into "r" and open it with `PlatFileOpen` for writing, so the test still exercises the refused REST and the 3003 result rather than an earlier local refusal.

Uploads have the mirror problem. The expected size is probably fixed when the transfer starts. A file that is truncated mid-upload then ends the stream early, and a file that is appended to sends more than announced, or stops at the old size and silently drops the tail. Either way the server ends up with something that matches neither version. I'll treat a size change during the read as a local file failure. It should go through the abort path that a failed local read already uses, as `FailedLocalReadAbortsTheUploadInsteadOfFinishingIt` shows, and report `FTP_CANNOT_OPEN_FILE` rather than success.

The test for that runs both directions in one loop. It writes 100000 pattern bytes and slows the send with `blocksPerPauseAlone = 1` and a 50 ms pause, so the file can be changed while the upload is still running. It starts `FtpSendFile` on another thread and waits until some bytes have gone out. Then it either resizes the file to 1000 bytes or appends "more". It expects the worker to finish within ten seconds with `FTP_CANNOT_OPEN_FILE`, the server script to see exactly one ABOR, and a clean disconnect before the next round. That needs `<fstream>` for the append.

Beyond this file, the dispatcher needs positions as text and the host needs progress records wide enough for these sizes, and a sparse 4.5 GiB run against a real server has to confirm the marks around the 2 GiB and 4 GiB boundaries. The type changes to the session fields and to the platform seek and size calls still need a careful look wherever they are read.